In the partition mask page, and in several other list tables across the editor, some columns end up too narrow or pushed out of sight. This happens when a table has many columns or a narrow dialog. Every column of these lists should stay visible and readable, so users can see all partitions and flags without guessing.

Right now PartitionMaskPage builds its list as a plain QTableWidget. After the first fill() it calls resizeColumnsToContents() once. That sizes each column to its text but does nothing to keep the whole set inside the table's width, so wide content or many titles push some columns off to the side. Other pages have the same problem. Some do no sizing at all, and some use fixed share tables like the one for the config list, which add up to more than the viewport. I want one shared answer instead of a fix in each page. That means a table class from core/ui/item_table.h plus a ShowEveryColumn helper that squeezes the columns so that all of them show.

In this file I swap in ItemTable as the list type and call ShowEveryColumn after the first fill(). Whether it also reacts to later refills and resizes depends on how that helper is built, and I still need to check that. The same change has to go into every page that builds its own list: stroke buttons, the event filter, the event mask lists, the config list (whose shares go through the new width-fitting), users, relays and the Lumeri pages. Tests should pin down two things: with many columns in a narrow table, each column keeps a width above zero, and the total stays within the viewport.